Importing a large DXF is slow: filling the fresh line buffer costs a page fault on every 4 KiB page touched. On Linux, a buffer that grows large while lines are held for a long record should use transparent huge pages. That way faults come 2 MiB at a time. Elsewhere, behaviour must stay unchanged.

Today the line source keeps its buffer in a plain std::unique_ptr<char[]>. When fill() has to grow it, it takes new char[capacity] with capacity at least twice the old one, copies the kept bytes across and drops the old block. While a long record is held, that buffer can grow past several megabytes, and each first touch of a 4 KiB page faults. The new HugePages allocator gives out memory that is aligned to 2 MiB and asks for huge pages once the size reaches kSize. Smaller sizes still come from the general allocator. Release must be given the same size that allocate got.

So I give the buffer's unique_ptr a custom deleter that holds the size and calls HugePages::release. I call this type Buffer so it is written once. In fill(), the grown buffer comes from HugePages::allocate(capacity) and carries BufferRelease{capacity}. The header now has to include HugePages.h. A test should hold lines across more than three huge pages and check that every line, read back through heldStart plus its offset, is whole.